The end-to-end test fixtures for power, interlock, control and USB each write the same four shutdown delay keys (DELAY1, DELAY2, DELAY3, DELAY0) into the instance config. Two of them also repeat the same start-up wait: UPS identified, then the status snapshot in the normal state. This copying invites drift between suites. The shared rig should offer both, with each suite stating only what differs.

Today each fixture's SetUp calls inst_.set four times under [Shutdown]. Only DELAY1 varies: "3" for power, interlock and USB, "600" for control. DELAY2 is always "2", DELAY3 "30" and DELAY0 "20". The interlock and control up() helpers both call rig_.start(), wait up to 15000 ms for identified(), then wait up to 15000 ms for a full-size status_call snapshot whose byte 854 is 'N'. Control also requires output_volts() != 0.

I'll add short_delays(delay1) to UpsRig, taking only the varying value and fixing the other three. I'll also add start_normal(sim_args, also). It starts the rig, runs both waits and returns false on either timeout. The optional predicate `also` covers control's extra condition without a second helper. It returns bool rather than asserting, because gtest's ASSERT needs a void context, and callers attach the program log to the failure as they do now. Power and USB keep their own up() and only change SetUp. Their bodies may differ past the start, and I'd check them before folding them in. The rig needs the status snapshot definitions, so I'll include support/orvictl.h. The test for this is that the existing suites still pass unchanged.